When a TIFF file is damaged, the error message we print shows libtiff's raw internal text. A header-only file, for example, gives "the TIFF picture is unreadable (TIFFReadDirectory: Failed to read directory at offset 8)". Users cannot act on that. Damaged TIFFs should be described in plain words, as the other formats already are: "it is a damaged TIFF picture: a directory lies past the end of the file", "a directory is cut short", or "its data is cut short". The whole message must still name the file and fit on one line. Refusals for other formats stay as they are.

Today `decodeWithQt` throws one of two messages when a picture fails: "the <what> picture is unreadable (…)" when `reader.size()` is invalid, or "the <what> picture cannot be decoded (…)" when `reader.read` fails. The reason in parentheses comes from `failureReason`. If Qt's error is UnknownError or InvalidDataError, which tell us nothing, that function falls back to the last message the library logged. For TIFF, that last message is libtiff's own text, such as "TIFFReadDirectory: Failed to read directory at offset 8". It is accurate, but users cannot act on it.

I want a single place that builds the whole refusal line. It applies only when the format is `kTiffFormat`, Qt's reason is generic, and libtiff said something. In that case it returns "it is a damaged TIFF picture: " followed by a plain reason. Every other case keeps the current wording and its state phrase. The plain reason comes from `plainTiffReason`, which takes libtiff's last message and the file's byte count. The count matters because the check "directory lies past the end of the file" depends on comparing the offset with the size. That translator still needs a close look so that it covers the cases below. I compare against `kTiffFormat` by address, because the format objects are shared constants. The generic-error test moves into its own helper so the two paths cannot drift apart. If libtiff said nothing, the message falls back to the old wording, since there is nothing to translate. I am not patching strings inside `failureReason`, because the TIFF line is phrased differently as a whole: it reads "it is a damaged TIFF picture", with no "unreadable" and no parentheses.

The tests should pin down four cases. A header-only file should give "a directory lies past the end of the file". A directory that announces ten entries but holds one should give "a directory is cut short". A strip that is partly held, or that starts past the end, should give "its data is cut short". Building real TIFF bytes for these needs a small helper. The CLI test should also check that the whole error is exactly one line, ending in the reason, and still names the file.